When an archive has no end record after its entries, because it is cut short or damaged, the unzip tool lists or extracts whatever entries it found and exits as if nothing were wrong. The user gets no sign that later entries may be missing. The tool should report the missing end record for that archive and return a failing exit status. Running out of memory on a huge archive should also give a clear message and exit status, not an unhandled crash.

Today RunOnArchive does one of two things. For a listing it formats the whole catalogue into a single string through FormatListing and returns maskStatus. Otherwise it returns the greater of RunEntries' status and maskStatus. Neither path looks at the directory manager's EndRecordMissing flag. The catalogue code now sets that flag when it has to rebuild entries without an end record, so I will fold both paths into one `status` variable and check the flag once afterwards. When the flag is set, I report a problem naming the archive and raise the status to at least kExitEntriesFailed, using std::max so a worse status such as kExitArchiveUnreadable-level masks is not lowered. I guard on DirManager() being non-null before reading the flag. For listings I switch to WriteListing with a callback that passes each piece to console.Out. That way a very large catalogue is streamed and never built as one huge string.

The catalogue no longer sizes itself by a claimed count, but allocation can still fail. RunUnzip only catches Exception, so std::bad_alloc would escape. I add a catch for it that prints "out of memory" and returns kExitArchiveUnreadable, and I include <new>. Tests should cover three things. A truncated archive with local headers but no end record should list its entries, print the new problem line and exit with kExitEntriesFailed, both when listing and when extracting. An intact archive should keep its previous status. The listing output should be the same text the old single-string formatting produced.